Changing the effect list while a stream plays does not report failures properly. With no seat given, the manager throws a logic error, which callers must catch or else crash. If the stream cannot start again after the swap, the error is only logged, so the caller believes playback resumed. Both cases should come back to the caller as ordinary playback errors. A missing seat should leave everything untouched, with the old list still playing. The audio threads should also carry readable names, and a stream thread should always count as finished once it ends, however it ends.

Today `replace_effects` returns nothing. When a stream is running and no seat is passed, it throws `std::logic_error("could not play stream")`. That throw comes before `stop_playback`, so the state stays intact, but the caller gets an exception for what is really a normal, reportable condition. After the swap, a failed `start_playback` is only logged with `log()->error`, and the error is lost. The fix is to return `std::expected<void, PlaybackError>`, the same type `start_playback` already uses. A missing seat then becomes a `PlaybackError` of kind `NoSeat`, returned before anything is stopped or swapped. When playing, the function returns `start_playback(seat)` directly. When not playing, it returns success after the swap. I prefer this to catching the exception higher up, because every other playback failure already travels through `expected`, and `<stdexcept>` is no longer needed here.

There are a few edge cases. With nothing playing and no seat, the list is still swapped, which is correct because no seat is needed. If the restart fails, the new list is already in place and nothing plays. The header comment has to say this, because a caller might assume a rollback. The test fixture that loads journal effects calls `replace_effects` with `std::nullopt` on an idle manager, so it should now assert success. The replace test should expect the `NoSeat` error instead of a throw. It should also check that the stream count stays at one, to pin down that no stop or restart happened.

Threads come next. The effects thread and the per-playback stream thread are plain `std::jthread`s. I want them started through `concurrency::start_thread` with names ("effects", "output stream") so they are identifiable when debugging. The same helper probably fits the scheduler's timer thread and the scripted test host's pacer too. The effects thread's state has to be captured into a mutable lambda that takes the stop token and forwards both into `effects_thread_main`.

The stream thread sets `finished` only after `stream_thread_main` returns normally. If the body unwinds instead, the flag never flips, and a retired stream would probably never be let go of. `start_thread` likely records anything that escapes rather than terminating, so an unwinding body is a real path. I'll make a small RAII guard, `FinishedFlag`, that stores `true` in its destructor, and construct it before calling the body. That way every way out of the body marks the thread finished.